In the workspace window, several controls do nothing. The "resim" menu item should open the image format converter, the two product-notice buttons (Image11 and Image12) should open their notices, and the about button (Image22) should open the about box. These windows are part of the program, and users need to reach them from where they are used to finding them.

In Form1::connectHandlers the resim action is connected to an empty lambda. Its comment says the converter "lands with that window". Image11, Image12 and Image22 have no connection at all, only a note that they get wired once those windows exist. Now the converter, the about box and the two notices are being defined in the window registry. frmConvert and hakkinda are modeless and unload when closed. frmKartela and frmYoklama are modal. So I can connect the controls through windows_. For the modeless windows I use windows_.show, the same as for frmOnizle and gozat. For the modal notices I use windows_.get<…>().exec(), so they block the way a modal form should. The three buttons are QToolButtons, so I connect their clicked signal and include QToolButton, along with the about, notices and converter headers.

The F7 key and the "donustur" toolbar key in the other Form1 source also need to show frmConvert, so all three entry points behave the same. Tests should check that each control opens the right window. They should also check that the notices run modally and the about box does not, and that a second click reuses the registered window.